The simulator's internal state has two names for one thing. It lives in a struct called `Core`, and an empty `Simulator::Engine` subclass is layered on top just so the Simulator can own it. The log marks each entry with bare integers: 0 for a byte in, 1 for a byte out, 2 for an event. Both make the code harder to read and easy to get wrong. The state should have a single name, and log entries should say their kind by name rather than by number.

Right now the header declares `struct Core` holding everything the simulated controller has. A trailing `struct Simulator::Engine : Core { using Core::Core; }` exists only to give it the name the Simulator uses. Every free helper takes `Core&`: monitor command handling like `writeBlock`, `readBlock` and `execute`; the boot loader's `takeLine`; and the line code like `release`, `deliver`, `pace` and `waitForStop`. I plan to rename `Core` to `Engine` itself and drop the subclass, rather than keep `Core` and alias it, so one type name runs through every file. That means touching each signature that takes `Core&`, including `Core::feedMonitor` in this file. I still need to check how the Simulator declares and uses its nested `Engine`, because the forward declaration there has to change to match the namespace-level type.

At the same time I am replacing the integer `kind` of `LogEntry` with a small scoped enum of In, Out and Event. `logByte` now takes that direction and decides between the `in` and `out` buffers and counters by comparing to In. `note` logs Event, and `release` passes Out. Anything that reads `LogEntry::kind` as an int, most likely the log writer, needs a look. A test should check that bytes in and out, and notes, still land in the right buffers, counters and log kinds, and that the log still stops at `MAX_LOG` with a single "log is full" note.